When the desk is killed while it waits for the newly installed program to confirm its window, the update is left half done: it is neither kept nor undone. The ending of an install should be finished by a process that outlives the desk, one that shares the program folder's lock.

Today TArquivosLocais::Trava takes the lock on a descriptor and returns a shared_ptr<void> that owns a new int holding that descriptor. Its deleter is a lambda that closes the descriptor, and closing it releases the lock. If the conclusion is handed to a guard process, that process has to inherit the very descriptor that holds the lock. Only then is the lock shared, so no other install slips in between. The handle is opaque, though, and the lambda's type cannot be named, so nothing can tell whether a given shared_ptr came from Trava.

So I'm moving the deleter into a private named functor, TFechaTrava, and adding a static DescritorTrava that checks std::get_deleter<TFechaTrava>. It returns the int when the check succeeds and -1 otherwise. Blindly casting get() would be wrong, because Trava is probably overridden in test doubles that return other handles. Tests should pin down two things. DescritorTrava returns the open descriptor for a lock from Trava. It returns -1 for an empty pointer or one with a foreign deleter. The code that spawns the guard and passes the descriptor to it still needs a look.